When a candidate presses the question bar's demonstration button and then switches to another program at once, the demonstration window still shows itself and pulls the keyboard away from that program. The demonstration should take the keyboard from the question bar only. If another program has it by then, that program should keep it.

Today FrmYanShi::startDemonstration calls show() and then activateWindow() on the demonstration form unconditionally. That is fine when the question bar still has the keyboard, because the candidate needs it in the demonstration to stop it with Esc. But if the candidate has moved to another program since the click, the activation takes the keyboard from that program. FrmMain::takeKeyboard already applies the rule I want: do nothing if the window is hidden or already active, if the program doesn't have the keyboard, or if a modal dialog or pop-up is open. Otherwise activate. Rather than copy that check, I'll move it into keyboardowner as take() and have both FrmMain and the demonstration call it. I'll also switch the plain show() to keyboardowner::show, which probably keeps the window from grabbing focus when it first appears.

The test for keyboard left with something open over the exercise needs a new row, where another program gets the keyboard right after the demonstration button. The shared helper, renamed to demonstrationWithAnotherProgram, then covers the start as well as both endings. The test should pin down that the other program still has the keyboard once the demonstration shows.